In the timed message box, a screen reader announces the object line, the error-message line and the countdown as bare text with no name. A user can't tell which is which. Each of these changing labels should carry a stable, meaningful accessible name.

TTimedDlg builds its text from plain labels: Line2Lbl holds the object, Line3Lbl holds the error text, and CountLbl holds the right-aligned countdown. None of them gets an accessible name. Assistive technology therefore only reads out whatever text happens to be there, and the countdown changes all the time. Elsewhere we already name value labels, for example Info1Lbl in the main window. I'll use the shared NameValueLabel helper from foundation/windows/ValueLabel.h here, and in the sibling dialogs too, rather than calling setAccessibleName directly. That keeps every value label treated the same way. I'll name Line2Lbl "Object", Line3Lbl "Error message" and CountLbl "Seconds until the box closes", and the header include has to come with it.

The names are fixed strings set once in the constructor, so later text updates won't disturb them. Line1Lbl is left unnamed for now and probably deserves a look. A test should build the dialog and check the accessible name of each of the three labels. It should also confirm that setting new text on CountLbl keeps its name.